The texconv compression tests and the mip-chain tests each keep their own private copy of the same small helper. It wraps a caller's pixel vector in a tightly packed Image: RGBA8 by default, or another format if one is given. The two copies are identical and have to be kept in step by hand. I want a single shared way to build such an image, available to every test that already uses the common test-pictures header, so the texture tests stop carrying duplicate setup code. The GPU tests are getting the same kind of cleanup at the same time.

In this test file an anonymous-namespace function named Rgba takes a vector of bytes, a width, a height and a format that defaults to FORMAT_R8G8B8A8_UNORM. It returns an Image that points at the vector's data. Its rowPitch is the width times BitsPerPixel(format)/8, and its slicePitch is rowPitch times the height. The mip-chain test file defines the same function, byte for byte, with a comment calling it an RGBA8 image over the caller's pixels. That comment is already wrong, because the function is called with FORMAT_R8_UNORM for grey pictures and with the sRGB RGBA format.

Both files already include the shared test-pictures header, which holds the photo-like picture generators, so the helper belongs there. I'll put an inline function in the testpics namespace, called ImageOver, with the same signature and the same arithmetic. To build an Image and call BitsPerPixel, the header has to include texconv/texconv.h. It also has to spell out the texconv:: qualifiers, since it can't depend on a using-directive in whoever includes it. The function must be inline because several test translation units include the header, and an ordinary function there would be defined more than once at link time. I'll also fix the comment so it says RGBA8 unless another format is given.

Giving it a new name rather than keeping Rgba makes sense once it serves any format; the grey-picture test reads oddly calling something named Rgba with an R8 format. In each test file a using-declaration for testpics::ImageOver keeps the call sites short, and every call maps one for one, including the optional format argument. I'd rather not put the helper in a texconv utility header, since it only exists to wrap test-owned vectors and has no place in the library's surface.

The function holds the vector by non-const reference and stores pixels.data(). The Image doesn't own anything, so the vector has to outlive every use of the Image, and the call must not resize the vector. The current call sites satisfy this: they either keep the Image in a local next to the vector or pass it straight into GenerateMipMaps or Compress. The TransparentTexelsLendNoColour test changes px between two calls, but it builds a fresh Image each time, so that stays correct. The pitch formula assumes whole-byte pixels. That holds for every format these tests use, but a block-compressed or sub-byte format passed in would get a wrong pitch. That limitation is the same as it is today.

Nothing else in this file depends on Rgba. Ends0, Ends1, MaxColourError and Meta stay local. Any other test that may have copied the helper still needs a look, but these two files are the ones I'm folding in now. The GPU test cleanup (shared target creation, pixel readback, device shutdown) is a separate move in the same spirit and doesn't touch this helper.

No new behaviour is added, so the tests themselves are the check. The BC1 photo error bound, the partial-block mip chain with its five levels, the grey BC1 round trip, the linear-to-sRGB value of 188 and the NOTSUPPORTED refusals should all pass unchanged. In the mip tests, the 9-level chain, the odd-side averaging, the sRGB 188 versus plain 128, and the transparent-texel results should hold. Those confirm that the shared function produces the same Image the local copies did.